While a download is being written, its MD5 is already computed in the background, so the check afterwards does not have to read the file again. Releases can now publish a SHA-256 for each file, and checking that today would mean a second full read. The SHA-256 should come from the same background reads, but only when a caller asks for it, so releases without SHA-256s cost nothing extra.

Today GrowingFileDigest feeds each stretch of the growing file into an MD5 on the thread pool and emits ready() with that one raw digest, or an empty one when the file cannot be read up to the size given to finish(). Callers can already choose, through setStartWriteBack(), whether jobs start write-back, and that choice takes effect with the next start(). I am adding a second switch with the same rule. A separate digester for SHA-256 would read every byte twice. Always computing it would slow the releases that publish no SHA-256. So the switch is off by default. Because it only applies from the next start(), a run that is already going never changes halfway through.

ready() gains a second argument: the raw SHA-256 when it was asked for, otherwise empty, and both are empty when the file falls short. The downloader has to forward the switch, keep the second digest and take it in onDigestReady(). The checker accepts it the same way it accepts the known MD5. The jobs in the source file probably need a SHA-256 state beside the MD5 state in Progress. Tests should check four things. With the switch off, the second value is empty. With it on, the value equals a SHA-256 of the bytes up to the finish() size. A short read leaves both values empty. Changing the switch between runs takes effect only at the next start().